Binding bodies still read their arguments by bare position, such as `a.get<bool>(1)` or `a.raw(0)`, even though every function and method already has a signature table that names its parameters. A positional read can silently pick up the wrong argument when a signature is reordered or extended, and nothing catches it at compile time. The argument container should allow reads only through the signature's named parameters. The stream writer's constructor, `write` and `write_composite`, along with the other binding bodies that read by position, should be moved over so that every argument read matches its declared signature.

Today the `Args<N>` class exposes two families of accessors: ones taking an `Index` from a signature table (`kSave["copy"]`) and public ones taking a plain `std::size_t`. Its own comment says every read "also takes a plain position", and the stream writer's `make`, `write` and `write_composite` use that path. They read `a.given(1)`/`a.get<bool>(1)` for cross_machine, `a.object(0)` for the destination, `a.raw(0)` for the item and `a.get<...>(0)` for the composite. The reader's `make` and the load/save functions do the same. Positions drift from the table without any warning, which is the whole hazard.

The fix I want is to make the `std::size_t` overloads of `raw`, `given`, `object`, `get`, `get_or` and `where` private inside `Args`, so only the `Index` versions remain callable. The `Index` overloads forward to them with `p.value()`. `function()`, `extra()`, `slots()` and `set_extra()` still have to be reachable from outside, because parsers and varargs bodies use them. So I move those above the `private:` line rather than leaving them below it. The comment changes to say arguments are named through the table, never by position. A runtime assertion or a lint rule would also catch misuse, but access control makes every leftover positional call a compile error, and that is the inventory I need.

Then every body switches to table lookups. In this file `make` uses `kNew["cross_machine"]` and `kNew["destination"]`. `write` and `write_composite` need `kWrite` and `kWriteComposite`, but those constexpr tables are currently defined after the functions, next to `kFinish`. I move them up before `write_composite_object`, because C++ needs them declared before use. The reader's `make` and `load`, `load_kv` and `save` change the same way, including the `where` calls in `save`'s type errors. Any other bodies the compiler flags still need a look. I assume that `kNew` carries the names I use, and the build will confirm it.

Behaviour should not change. A test should pin down that `StreamWriter(cross_machine=True)` and a writer with no destination still work, that `write` accepts a Tensor or Composite and rejects anything else with the same type error, and that `save` still names `tensors` or `kv` in its wrong-type messages.